A text column whose definition carries its own code page comes from an Access 97 table, and its index keys follow the General 97 layout. Today the index support check does not consider this. It can accept such an index in a Jet 4 context, where the keys it builds would not find the stored entries. Such indexes should be refused for Jet 4 writing, with a message that names the column as an Access 97 text column. Keys for them should still be built when the file is Jet 3.

Right now IndexSupportedForWrite only looks at each column's type and sort order. When a text column has a nonzero code_page, it is an Access 97 definition, and Jet 4 keys would miss its entries. I plan to add IndexKeysSupported, which takes a JetVersion, and to keep IndexSupportedForWrite as the Jet 4 wrapper, so the table writer's callers do not change. Making the check depend on the version is better than a flat refusal. A flat refusal would also reject Jet 3 files, where General 97 keys are exactly what is needed. EncodeIndexKey then needs an optional version argument so that kJet3 selects the General 97 encoding.

In the test, I set code_page to 1252 on a column with sort_order 0x0409. I then expect IndexSupportedForWrite to be false, with a "column EventName is an Access 97 text column" message. Encoding "AAÿAA" under kJet3 should succeed, and I'll pin the key bytes to "7F 60 60 7D 60 60 02 26 00". Afterwards I reset code_page to 0 so the later UTF-8 refusal check still runs on a Jet 4 column. The round-trip test over the shared files has to ask IndexKeysSupported with each file's version. Otherwise Jet 3 files would skip indexes whose keys we can now compute, or would check keys built the wrong way.